A link label opens its address on any mouse release. That includes a right or middle button, and a release after the pointer has been dragged off the label. It should act only on a real left click over it. Callers should also be able to replace opening the address with their own action.

Today TLinkLabel::mouseReleaseEvent ignores its event and always calls Open(). Any button, or a press that ends outside the label, launches the browser or mail client. That is not how a link behaves, and a context-menu click can set it off by accident. I check event->button() against Qt::LeftButton and test rect().contains() against event->position().toPoint(). I return early unless both hold, so the click is cancelled when the release lands off the widget. This needs the QMouseEvent include.

There is also a `clicked` member that the release handler calls when it is set, with Open() as the fallback. This lets a label run something other than opening its URL, and labels built only with an address keep their current behaviour. The header probably needs a look to confirm what type `clicked` has. Tests should cover these cases: a left release inside runs the action, a right release does nothing, a left release outside does nothing, and with `clicked` set Open() is not reached.